Several protocol source files each carry their own private copies of the same small character helpers: hex-digit lookup tables, hex-value decoders, the UTF-8 replacement character, and a code-point-to-UTF-8 encoder. The UUID code keeps one set and the JSON writer and reader keep others, and the copies have drifted apart in signature and style. I'd like one shared definition of each helper, used by every file that needs it, so that a fix or behaviour change happens in one place and the files cannot quietly disagree. Output and parsing behaviour should stay exactly as it is now.

The UUID file has three local helpers that duplicate code elsewhere in the protocol layer. The first is `kHexDigits`, a lowercase hex table that `Uuid::append_to` uses to format bytes. The second is `hex_value`, which accepts `0-9`, `a-f` and `A-F` and returns -1 for anything else, and is used by `decode_digits` and by `failure_reason`. The third is a literal `"\xEF\xBF\xBD"` that `char_at` returns whenever a lead byte or a continuation byte is malformed. The JSON writer has its own `kHex` table. The JSON reader has its own `hex_value`, which takes an `unsigned char` and folds case with `| 0x20`, along with an `is_digit` and an `append_utf8` encoder. None of these is specific to its file.

I plan to put the ASCII pieces (hex digit table, hex value, digit test) in one shared header under an `ascii` namespace, and the UTF-8 pieces (replacement sequence, code-point append) in a `utf8` header. The reader already includes a utf8 header, so that one probably exists already and only needs these additions; I need to check what it already declares. In this file, `decode_digits` and `failure_reason` will call `ascii::hex_value` with a plain `char`. `append_to` will index `ascii::kLowerHexDigits`, and `char_at` will return `utf8::kReplacement`.

There are two alternatives the code suggests. One is to keep the UUID versions and have the JSON files include them. That would tie JSON to UUID internals, so small leaf headers are the cleaner option. The other is to keep each file's copy as a thin wrapper around the shared one, but that just leaves the duplication in place under another name.

The signature matters. The reader currently casts to `unsigned char` before calling its local `hex_value`, and after this it will pass `p_[k]` directly. So the shared `hex_value` has to take a `char` and handle bytes at 0x80 and above correctly, returning -1 rather than misreading a sign-extended value. Both current versions accept upper and lower case and reject everything else, and the shared one must do the same so UUID parsing does not change. `kReplacement` has to convert implicitly to `std::string_view`, since `char_at` returns one; a `constexpr std::string_view` is the natural choice. In `append_to`, indexes are `bytes[i] >> 4` and `& 0xF`, so they stay in 0..15. I'll also fold the three-line `decode_simple` onto one line while I'm in the file, along with the formatting tweaks in the JSON files. None of that changes behaviour.

Tests should pin down hex decoding of mixed-case UUIDs, and check that a non-ASCII byte inside a UUID gives the "invalid character" message with the correct character or the replacement sequence. They should also confirm that formatting stays lowercase. On the JSON side, they should cover `\u` escapes with upper-case hex digits, surrogate pairs encoded through the shared UTF-8 append, and control-character escaping in the writer producing lowercase `\u00xx`.